Searching the recipient picker by 핸드폰 (mobile number) only matches the characters exactly as they were stored. Someone who types "1234" misses numbers saved with blanks or dashes between the digits. Someone who types "010-1234-5678" misses a number saved as plain digits. The search should match on the digits regardless of how the number was written or typed. Text that is not purely digits should still match as typed.

Today the 핸드폰 search in the picker matches the typed text as a plain substring against the stored number. The test expectation for "1234" lists only 103, 109, 110 and 101. It leaves out 102, stored as "011 234 5678", and 106, stored as "016-123-4567". Both hold those digits in order, but blanks or dashes split them. So the fix is to compare digits against digits when the user's input is a number: strip the dashes and blanks from the typed text and from the stored value, then match. That way "01012345678" and "010-1234-5678" both find 109 and 101. The registration list and address list searches get the same behaviour, so the normalisation probably belongs in shared search code rather than in the picker alone.

The edge case is input that is not a number. "12ab" must not be reduced to "12" and match everything. It should stay a literal substring search and find only 104. An empty search must still list every row. The tests pin down the widened digit match, both input forms (bare digits and dashed), the literal fallback, and the empty case.